The Analysis window can show and export the response, impulse and distortion of a recording, but it cannot show group delay, minimum phase, decay or a spectrogram. It ignores the microphone calibration a recording was made with, cannot save or reopen a set of measurements, reads out values without units, and does not mark where a gated response stops being valid. Its legend can also cover the curves. The window should do all of this, and each result should match what the command line produces, so that a user gets the same numbers from either tool.

The tests today load recordings made by the simulated devices and check that the curves are the CLI's `response --csv` numbers, that the list and the gate drag work, that the exports match, and that geometry is remembered. The `Load` helper waits on `AnalysisDone`. That is not enough for the new features. Switching to a derived view, moving the gate or choosing another calibration starts a rebuild or a background computation, and no fresh `AnalysisDone` comes from it. So I am adding a `Settle` helper that polls `Busy()` for up to 6000 steps of 10 ms and then asserts it is false. I am also adding a small `WriteFile` helper for calibration text files and damaged projects.

For the derived views, the CLI already writes these files, so it should be the reference rather than any hand-picked expected values. For group delay, minimum phase, decay and spectrogram, each with and without a gate, the test exports the view as CSV and runs `response` with the matching option (`--group-delay`, `--minimum-phase`, `--csd`, `--spectrogram`). It adds `--gate` and `--minimum-phase-band` only when those values are non-zero, then requires byte-identical files over 1000 bytes. It also checks that the plot drew either series or a map and gives a read-out. The Impulse view has no CSV of its own, so that export must fail with a message. The read-out should say "Frequency: 1000.0 Hz", then dB and degree values per measurement. `ValidFrom` should be 0 ungated and land roughly at 1/gate, between 100 and 400 Hz, for 5 ms.

Calibration is the subtle part. A recording tagged with a microphone name has to get that tag from somewhere real. I record through `AddSamples` with "Tilt" set, save a project, and pull the recording bytes back out of it with `MeasurementProject` to write `tagged.wav`. An untagged recording gets no calibration. The tagged one reads "Tilt (recorded)" and sits about 2.8 dB below at 14 kHz, with a tolerance of 0.3. I reach the level through `Series()[2 * index]` because each measurement probably owns a level series and a phase series. Cycling through none, chosen "Other" (a flat +5 dB) and back to recorded should give differences of 0, 5 and 2.8. With a folder that lacks the file, the list must say "none: Tilt not found" and leave the recording uncorrected.

For projects, I change a name to one containing a backslash, change a colour, hide a measurement, choose a calibration, and set the gate, smoothing and minimum-phase band. I export eight kinds of output, save, and then delete the calibration file before reopening. That deletion tests that the project carries the curve itself and does not look it up again. The reopened state and every export must match byte for byte. The CLI must read the measurement by its quoted name and reproduce the response CSV, and it must fail for an unknown name. A project cut to half its size must be refused with an error naming the file and saying "cut short", and the two items already in the list must stay.

The legend test uses `AnalysisPlot` alone with four shapes: high, low, rising and falling. It maps every point to the screen and requires that none falls inside `LegendArea`. That needs `ToScreenY` and `PlotArea` to be reachable from the test.

On the window side, the derived views need their own plots, units on the read-out, a CSV export entry for views, and a calibration column in the list. Project save and open also have to exist on the window, and the CLI needs to read projects by measurement name. Those parts still need wiring before these tests can pass.